Exporting a large picture to GIF or PNG gives no sign of how far it has come, and the user cannot stop it. Export should show its progress the way saving does and stop when Escape is pressed. The earlier exported file must stay as it was, and stopping is not an error to report.

Today ExportPicture wraps the work in a wait cursor. For exact colours it builds a TBitmapRows and calls ExportGifExactFile or ExportPngExactFile. Otherwise it hands Picture_ straight to ExportGifFile or ExportPngFile. None of these paths reports anything back, so there is no way to show progress or to interrupt. The save path in WritePictureFile now drives a TProgress from the host and feeds the rows through a TProgressRows, which throws ECancelled when the host answers false. Export should work the same way.

So I build one TProgress, one TBitmapRows and one TProgressRows ahead of the branch, and pass that row source to all four exporters. This means ExportGifFile and ExportPngFile must take a row source instead of the bitmap. Those signatures, and their callers, need checking. ECancelled derives from EPictureError, so I catch it first and return false with no message. Since the writers go through the safe-write path, the old file should survive. A test should stop at some percentage and then check three things: the earlier file's bytes are unchanged, no temporary file is left behind, and EndProgress was called.